Today every auxiliary window (tally, about, help, download, phrases and the others) is built at start-up and attached to the table window. It should be built only the first time it is shown. The test support helpers must then give tests a table window whose auxiliary windows can still be reached, whether or not the program's creators have already set them up.

At present, addTableCreators builds each auxiliary window eagerly through the `attached` creators, using setters such as setTally and setAbout. The table window is moving to an `auxWindows()` hook that an AuxWindowSet fills in. In the program, the Table creator makes that set beside the Tchat, using the directory of the settings file so the tally file lives next to it. But tests often build a bare Tchat directly. Such a window probably has no aux set, so a test that opens a tally or spy window would find nothing there.

So the support file gets an `auxWindows(Tchat&)` helper. If the window already carries an AuxWindowSet, found by `dynamic_cast` on `window.auxWindows()`, the helper returns it. Otherwise it makes one, using the same settings-file directory as production. I allocate the set with `new` and do not delete it. I am assuming the AuxWindowSet constructor parents or attaches it to the table window, which still needs a look. Calling the helper twice should return the same set, not a second one. A test should pin down both paths: a window made through the creators, and a bare window.